The digital input form's settings are described in the settings reference by their own hand-written builder code. The labelled-row forms (System, Modem) instead read everything from a single settings table. Because of this, DIN1 to DIN8's meanings, lists, read-only output and polynomial boxes, and their "in use" rule are written in a separate place from the form layout, and the two can drift apart. The digital inputs should get one table that both the reference and a grid-shaped form read. The reference entries should stay as they are today: same names, meanings, values and in-use behaviour.

Today the reference builder has an AddDigital function that loops over DigitalChannels. For each channel it opens a reference row named DIN1 and so on, with an in-use test of Measure == 1. It then adds MEASURE, TYPE and SENSOR entries by hand, and calls AddAssignment twice for the OUTPUT and POLY boxes. The System and Modem forms already go through SettingsTable and AddTable, where each SettingRow carries the control number, binding, kind, range, choices and meaning once. The digital form is a grid of channels by columns, not a set of labelled rows, and that is why it was never moved over.

The table model needs two more facts to describe a grid. First, that a row's label is a channel and its cell is a column. Second, whether that channel is in use. I'll add a `channel` flag and an `inUse` function to SettingRow. AddTable copies them into the description's `row` and `rowInUse`, so the reference still groups DIN entries under their channel and greys out unmeasured ones. The call site in BuildTable has to call `b.Row("")` before AddTable so the digital entries don't inherit whatever row the analog section left open. That seems to be how the builder's current row works, but I should check it.

In the table file I'll add an `InChannel` step to the Row builder. It sets the cell to the column, builds the spoken name as "DIN3 MEASURE", and sets `channel` and `inUse`. I'll also add `OpenChoice` for SENSOR. That list is filled by the form from the catalogue, so its kind is Choice with a descriptive range but no fixed choices and no closed list. Because of that, the control selection has to look at the kind, not at whether choices is empty. The shared ControlFor helper on the form side does exactly that, and GridOf builds the grid's columns from the cells in layout order. OUTPUT and POLY are the same for every input kind, so I'll write them as small AssignedOutput and AssignedPoly helpers. Those can later serve the analog and serial tables too, instead of going through AddAssignment. POLY gets a closed list P1..P{Polynomials} so the disabled drop-down can show the value. OUTPUT stays a read-only edit box with the range "O0 (none) or O1 to O32".

One alternative is to keep AddDigital and just describe the grid form separately. That defeats the point, since the meaning strings would still live in two places. Another is to make AddAssignment read a table. That's premature while analog and serial still use it.

Edge cases. The order of pushes per channel (MEASURE, TYPE, OUTPUT, SENSOR, POLY) becomes the grid's column order, so it must match the layout. The header comment on DigitalSettingsTable says exactly that. Every row of a channel, MEASURE included, uses the same `measured` lambda, which captures k by value. That matches the old Row-level rule. TYPE keeps DigitalTypes as a closed list. `name` has to be built after `cell` is set, and InChannel does that. I also need to confirm that the old AddAssignment wording for OUTPUT and POLY is close enough to the new meanings, or decide the new wording is intended.

Tests should pin down several things. The reference entries for DIN1..DIN8 should keep the same names, control numbers, kinds, values and ranges as before, with each entry's row set to its channel and in use exactly when that channel's Measure is 1. The digital grid should have columns MEASURE, TYPE, OUTPUT, SENSOR, POLY in that order, eight rows in channel order, and SENSOR rendered as a drop-down even though its list starts empty.